The FiscNET driver cannot report the printer's user data: the date and time the user was registered, the restart counter, the user's grand total, or the firmware date and time. Callers of GetUserDateTime, GetUserRestartCounter, GetUserGrandTotal and GetFirmwareDateTime need real values for fiscal reporting.

FiscNET has no register for these values. They appear only in printed reports, so I read them back from the simplified fiscal memory report of the last reduction. The user's line is the last one carrying "Usuário:" in code page 850. The date, time and counter sit in fixed columns, and the grand total follows "GT:". A missing or malformed field should give an invalid date or zero rather than garbage. The driver test pins the exact EmiteLeituraMF request and the parsed values.

In this emulator test, ReportsReadBackOverTheLine, the only change is formatting. The LeImpressao request is built from the sequence number, and its trailing field is the sequence's digit count plus 14. That construction is rejoined onto a single continuation line after the assignment, probably to match the project's formatter. The request string and the test's behaviour stay exactly the same. Nothing else in this test needs touching.